In the rational function window, once the chart page has been shown, entering a new function and going back to the chart keeps the old view. A function whose points lie far from that view, such as zeros near 1000, then draws off-screen. The user has to find it by hand. A new function should be framed the same way a first view frames it. A view the user zoomed or panned should stay as the user left it.

ChartPage::visit builds the chart afresh only when neuzeichnen_ is set or the options ask for FreshEveryVisit. Otherwise it calls drawChart, which keeps the axis ranges from the last build. So when the results change after the chart has been seen, the new curve is drawn into the stale view. FreshEveryVisit is not the answer, because it would throw away a user's zoom on every visit. The better condition is a new visit mode, FreshForNewResults. When initChart runs, it stores the view it framed (the X and Y ranges of layer 1) and the window's results stamp. On a later visit it also rebuilds if the stamp has moved and the shown view still equals the stored one. A changed view means the user chose it, so it stays. The discussion and curve-discussion charts want the same mode, and the chart options the rational window uses probably need it too; that still needs a look. Whether panning also counts as a user choice follows from comparing ranges rather than tracking gestures.

The test opens 1/x and shows the chart. It enters (x − 1000)(x − 1002)/(x − 1001) on the input page and confirms through to the chart page. It then expects x = 1000, 1001 and 1002 at y = 0 to be in view. A second pass first zooms with the wheel and expects all four ranges to be exactly what they were before.